In the grouping tests, the second line of each multi-line row list passed to `SetRows` is off by one column. Continuation lines in `AutoGroupRecalculatesSortsAndNotifies` and `JoinGroupsByHand` start one space to the left of the first row inside the brace. They should line up with that first row so the file matches the project's formatting and reads cleanly.

In both `AutoGroupRecalculatesSortsAndNotifies` and `JoinGroupsByHand`, the `SetRows(*fm, {...})` call spreads its four `Row(...)` entries over two lines. The first row begins right after the opening brace. The second line is indented one column short of that first `Row`, so the two halves of the list do not line up. The column the formatter expects for a continued braced list is the one just past the brace. These lines are probably flagged whenever the formatter runs over the file, which makes noise in otherwise unrelated edits.

The fix is to add one space to each continuation line so it lines up under the first `Row`. I could reflow each list to one row per line, but that would change far more than needed. The rows, clips and times stay exactly as they are, so each test still sets up the same data and its assertions, such as `FNotified` counts and the `JoinGroups` results, are unchanged. No new test is needed. Running the existing ones should confirm nothing beyond whitespace moved. Other multi-line `SetRows` calls in the file may deserve the same check.